When the platform (LCDS) connection drops during or after login, the login module does not notice. The tick keeps delivering whatever the dead connection had received, the session claims to be logged in, and calls waiting on service-proxy answers hang. A kick notification, sent when the account logs in elsewhere, is passed on as an ordinary push and the session carries on.

The module should detect a lost connection and reconnect on its own, with randomized back-off, for a bounded time. It should then close the session if it cannot get back. A kick aimed at this session should end it.

Today the tick timer only calls `lcds().Tick()` on the session's login when there is one. Nothing asks whether the connection is still up. `CloseSession` and `LogoutSession` defer to the login task through `login_task_active_`, and `LoginRunning` also checks that flag before the login's state. Once a logged-in session loses its socket, it stays in state 18 and the wait never ends. `OnLcdsMessage` forwards every push to plugins without looking at its class, so a `ClientLoginKickNotification` changes nothing locally.

I plan to move the tick body into its own `OnTick`. It ticks the connection first, because a kick just delivered may have ended the login or the session, so it re-reads `session_->login()`. If the login task is not running, the connection reports disconnected, and the login state is not finished, it marks `lcds_disconnected` and fails the pending service-proxy calls. It then starts a reconnect, but only one at a time. The "in progress" flag gets its own `Mutex`, so the tick can test-and-set it without waiting for the module lock. The reconnect task holds that lock across its waits. The reconnect itself runs as a task scheduled through `RunAt` under `kReconnectTimerName`, not inside the tick, because it blocks on network waits. It loops with back-off until it succeeds, the login is stopped or gone, or `kReconnectLimitSeconds` (300) passes. On timeout it closes the session. It republishes the session resource before and after, then honours any `logout_pending_` or `close_pending_` that came in meanwhile, the same way the login task does.

Since two tasks can now own the login, I'll add `TaskActive()`, true if either `login_task_active_` or `reconnect_task_active_` is set. `CloseSession`, `LogoutSession` and `LoginRunning` should use it instead of the login flag alone. `FinishLogout` should also fail pending service-proxy calls so nothing waits on a session that no longer exists. On the client side I need `ReconnectLcds` (state 8, then 18, or 10 with a failure) and a kick handler that compares the token. `kConnectingToLcds` moves into the `ClientLogin` header, next to a new `kReconnectFailed`, so the module can test for them.

For back-off I want a bound that grows over attempts 0, 1 and 2+: 5 s, 10 s, then 15 s. The delay is drawn uniformly in [0, bound] so many clients don't reconnect in lockstep. `ReconnectDelayBoundMilliseconds` returns the cap directly from attempt 2 on, so a large attempt count never overflows the shift. The random source is a `std::function` that tests can pin with `set_reconnect_random`. By default it comes from a `random_device`-seeded generator.

Tests should pin the bounds for attempts 0, 1, 2 and something large. A dropped connection should trigger exactly one reconnect even over many ticks. A successful reconnect should republish the logged-in session. A logout requested mid-reconnect should complete when the task ends. Pending service-proxy calls should fail on disconnect. A kick carrying this session's token should log out with LOGGED_IN_ELSEWHERE, and one carrying a different token should not. Running past the limit should close the session, using a pinned zero delay and a shortened timeout.